Today the client always sends the user name and password once credentials are set, even when the connection is still plain text. A caller cannot require encryption before login, and cannot ask to upgrade only when the server offers STARTTLS. Both options are wanted, with current behaviour as the default.

Right now Connect treats only SECURITY_STARTTLS as a reason to upgrade. It calls introduce, then upgrade_with_starttls when that mode is set, then login whenever credentials exist. Nothing checks whether the link is encrypted before AUTH. I'll add a mode, SECURITY_STARTTLS_OFFERED. It still has to force EHLO through bStartTLS, because the extension list is only known after EHLO. The decision to upgrade then moves into wants_starttls, which consults server_offers("STARTTLS") on that reply. Separately, login_allowed passes when m_bPlaintextLogin is set or m_Socket.IsSecure(). Otherwise it sets "Login refused: the connection is not encrypted" and fails before any AUTH, and Connect's existing abandon_connection path tears down the session. I keep this out of login() itself so the AUTH logic stays untouched.

The default must stay TRUE. The constructor still needs a look to initialise m_bPlaintextLogin that way, and the header needs the accessors. Tests should pin the default and round-trip of the getter. They should also check two server cases. When a server lists STARTTLS, the offered mode upgrades before AUTH. When it does not, the client stays plain, and with plaintext login refused it sends no AUTH and reports the new error.